The vehicle file's orders list shows each order's status only as the raw stored word. That looks unpolished and does not match how statuses appear elsewhere in the orders feature. Each row should show a localized status label, styled as a pill in the same colour family that order status uses elsewhere.

Right now the vehicleOrders provider maps each ServiceOrder into a VehicleOrderSummary holding the id, the folio, createdAt and orderStatusValue(order.status), which is just the stored word. VehicleOrdersModel::rowFor passes that word through as "status", so the chip can only print the raw value. The orders presentation layer already has orderStatusLabel and orderStatusFamily in order_labels. I would rather reuse those than rebuild a word-to-label map in the vehicle model, which could drift from the orders screen.

I compute the family while I still hold the typed status, storing orderStatusFamily(order.status) as a new field on the summary. That means VehicleOrderSummary's definition has to gain that member. The label depends on the AppLocalizations given to rowFor, so I expose vehicleOrderStatusLabel(texts, statusWord), which goes back through orderStatusFromValue. That needs a declaration in the header. The row keeps "status" and adds "statusLabel" and "statusFamily". The QML delegate probably needs updating to read them. A test should check that rowFor yields the localized label and the expected family for a known status. It should also pin down what orderStatusFromValue does with an unrecognised word.